The source tree is grouped in a way that no longer fits the code. Headers sit in folders like app, catalogue, link, srec and operations, which mix UI-free logic with platform and bridge code. Some classes are also named "Dialog" even though they only validate input and raise prompts. I want the tree arranged by layer, with names that say what each class does, so the CLI and the window controller share code whose place and purpose are clear.

The CLI's CommandSession pulls in app/Messages.h, app/SharedState.h, catalogue/IdCodeDialog.h, link/BridgeFactory.h, link/TracingBridge.h and srec/Utf8Path.h. In ApplyIdCode it builds an IdCodeDialog from m_prompts, sets character mode when idText is given, and calls PressOk with either the text or the hex id. There is no window involved. The class checks the code with CheckIdCode, stores it in g_idCode and shows messages through Prompts. The GUI controller uses the same class. I am moving shared logic under core (model, catalogue, link, operations, image, window), bridge construction under bridges, and file-path helpers under platform. Renaming IdCodeDialog to IdCodeEntry, EraseSettingDialog to EraseBlockChoice and AddressSettingDialog to AddressRangeEntry fits the same idea. Keeping the old names behind alias headers would only prolong the confusion.

This file needs only new include paths and the IdCodeEntry type. Its behaviour does not change. I'll keep the includes sorted. Every other consumer has to move together: ProgrammerController, the operations sources, the test harness prompt hook that takes IdCodeEntry&, and the parameterised tests. Tests should still pin down PressOk results, the stored g_idCode, InitialText being fourteen F, and a successful retry after a failure. The build files probably need their source paths updated too.